Folder names given on the command line must match the disk's letter case exactly today. On a case-sensitive file system, "/activeMods mymod" does not pick up a mod stored as "MyMod", and "/local ENUS" does not find the "enUs" locale folder or its zip. The mod or localization is simply missing, with no error. Switch values should find folders and zips whatever their case, so users can type names loosely. Likewise, if the user's own data folders already exist in a different case, they should be reused rather than duplicated.

Right now `FolderExists` and `ZipExists` pass the whole path, exactly as built from the switch, to the disk resolver. `GetLocalizationConnections` and `TFU::LayerPack` then connect `Localization` or `APack` using that same spelling. They also build the zip name by appending ".zip" to it. Even if an existence check said yes, the connection would point at "…/mods/mymod" while the disk holds "…/mods/MyMod". On a case-sensitive system that connection supplies nothing. `InitUserFiles` has a related gap. It spells the user, maps and campaigns folders one fixed way and forces each into existence. If a folder already exists in another case, that probably creates a second folder next to it instead of using the one that is there.

The fix is to turn a requested path into its real disk spelling before anything is connected, and to use that real spelling everywhere afterwards. For folders that means resolving the path. For zips it means getting back the actual file name of "<path>.zip" rather than just a yes or no. That way `TZipAsAddon::Create` opens the file that really exists. `ZipExists` can then be a thin wrapper over the lookup that returns the real zip name.

I don't want case-insensitive matching along the entire absolute path from the root. That would be slower, and it could wander into the wrong directory where the spelling is ambiguous. The tool's own anchors, `Folders().User` and the file manager's `RealRootDirectory()`, are already correct on disk. So I split a path into one of those bases plus a relative tail, and only match loosely inside the tail. Paths under neither base fall back to "/" as the base. Backslashes are normalised to forward slashes before the prefix test, because switch values may use either. `FileManager()` can be null early in start-up, so the root is only added as a base when it exists. An empty base is skipped so it cannot match everything.

For the user folders, I build each level on the real result of the level above: User first, then maps and campaigns inside whatever User actually turned out to be. When forcing a directory fails and returns nothing, I keep the old behaviour: fall back to the plain spelled path and connect it anyway, so it just supplies nothing. The result always gets a trailing slash, because later code concatenates onto these folders.

All of this relies on the resolver taking a base and a relative part. It needs to offer `MapPath`, two-part `DirectoryExists` and `FileExists` (the latter reporting the real name), and a `ForceDirectories` that returns the real folder. I need to check whether those exist and add them if not. Other callers of the old single-argument forms probably also need a look.

The test should create a mod folder "MyMod" under the user folder and a locale folder "enUs" under the data root, then start with "/activeMods mymod" and "/local ENUS". It should pin three things. Reading `:active:\main.ini` returns the mod's content. The active localization's name comes out as "enus". A file nested inside the locale, `gfx\flag.png`, is readable through `:active:`, which proves the connected folder is the real one and not merely that an existence check passed.